Putting aligned words into a song converts each word to the song's encoding twice: once to check that every word fits, and again while writing. Both the align command and the lyric sheet dialog carry a conversion callback into the words writer. Words should be checked and converted once, and the writer should receive finished bytes. The all-or-nothing UTF-8 fallback and its warning must keep working.

Today EncodingForWords runs SungWordsIn over every UTF-8 word only to learn whether any is kept as UTF-8, and throws away the converted bytes. It returns the empty encoding at the first word that does not fit, otherwise `Encoding`. Both callers then build a lambda that calls SungWordsIn again, and PutWords applies it through a std::function parameter. The work is done twice. The align command also has to infer the fallback by comparing the returned encoding with the requested one.

I will make the check-and-convert step one overload of SungWordsIn that takes all of a song's words. It gathers each converted word. At the first word that does not fit, it sets `KeptUtf8` and returns the UTF-8 words unchanged, so the words of a song never mix two encodings. It only ever sets the flag, so callers start it at false. An empty list comes back empty and leaves the flag alone. PutWords then takes the texts as bytes, which drops the callback and the <functional> include. Any other code that calls PutWords with a callback, tests probably among them, needs a look. A test should check three things: all-fitting words come back converted with the flag false; a word that fails late leaves every word as the original UTF-8 with the flag true; and the align command still prints its warning.